A reply that a component sends back through the UDP listener to a UDP requester can be far larger than the datagram that asked for it. Because a UDP source address can be forged, a tiny request can steer a big reply at someone else. Over UDP, a reply should go out only if it is at most three times the size of the request datagram. A larger one should be replaced by a bare error reply carrying code 4109, so the real requester still learns why.

Today cmpForwardMsgToClient looks up the UDP requester for a reply's MessageId with takeUdpPeerLocked and passes the framed reply to send_to without checking its size. The server's own send_message paths also send to current_peer whatever the size. Nothing relates the reply to the request that caused it. For the CMP path this is harder, because the reply arrives later from the component, after other datagrams may have come in. So the size of the request has to be stored with the pending entry, next to the peer, and not read again from the server when the reply arrives.

I plan to have the server record the byte count of each datagram it reads and expose it beside current_peer. rememberUdpRequestLocked stores that count in the pending entry, and takeUdpPeerLocked hands it back. The forwarding code then checks the full ReplyFrame size against it with one shared rule. Dropping an oversized reply without a word would leave the requester waiting, so I send just the headers, with RYL_PACKET_TOO_LONG as the error. That error reply is small, so it always fits. TCP clients keep the send_parts path.

The new CMP test should pin down the boundary exactly. A 30-byte request allows 90 bytes. A reply with 69 data bytes (8 + 13 + 69 = 90) must arrive whole. 70 data bytes is one byte over and must come back as a header-only reply: length 13, error 4109, and the same invoke id. A 65400-byte payload must be refused the same way. Each case uses a fresh invoke id, so the pending entries don't collide. At the end the test waits for the component to go offline before it stops the loop.